The benchmark programs each carry their own copy of the same scaffolding. That covers the lazily started standin SQL server, a helper that runs a statement as sa, the code that builds a test database of application users with the two roles, and a per-thread CPU-time reader. The provisioning benchmark and the window benchmark have drifted only in small ways, such as how user IDs are formed. I want that setup to live in one place that both benchmarks use. Each benchmark should keep measuring exactly what it measures now, with the same user IDs, roles and timing.

Right now the provisioning benchmark defines its own `server()` accessor, which returns a function-local static `StandinServer`. It also has a `run(db, sql)` helper. That helper opens a `TMSConnection` as sa, executes a statement and drains `MoreResults()`. Its `makeDatabase(n)` creates the database and the `tXQ_User` table with `acUserID` and `acSubject`. It creates `XQAdminRole` and `XQUserRole`, then inserts users in chunks of 1000 with IDs like `u000123`. Finally it provisions every second user as a database user. It measures client CPU with a private `cpuMs()` based on `CLOCK_THREAD_CPUTIME_ID`. The window benchmark has nearly the same code. It differs in its `ThreadCpuMs()` name, in a few casts, and in IDs of the form `w<round>_<i>` over a fixed `kUsers`.

The duplication is the problem. Any change to the schema, the connection setup or the server startup has to be made twice, and the two copies have already started to diverge. I plan to move the common part into a shared bench header, `bench/BenchServer.h`. It will provide `Server()`, `RunAsSa(db, sql)`, `MakeUserDatabase(db, n, idFor)` and `ThreadCpuMs()`. Both benchmarks include it instead of the test-tree `StandinServer.h`, and the window benchmark also stops including `MSStatement.h`. I keep a one-line local `run` in the provisioning benchmark that forwards to `RunAsSa`. That way the code that provisions the database users, and `dropUsers`, stay as they are.

The ID scheme is the only thing that really differs between the two database builders. The obvious alternative is a prefix-and-width parameter, but that does not fit `w<round>_<i>` cleanly. So `MakeUserDatabase` takes a callable that maps an index to an ID. Each benchmark passes a lambda that reproduces its current format exactly: six-digit zero-padded `u` IDs, and `w%1_%2` with five digits. The subject text should stay `User number` plus the padded index, as both copies do now. I need to check that the shared helper still inserts in chunks and clamps the last chunk with `std::min`. The provisioning benchmark relies on that because its n is not always a multiple of 1000. The window copy could skip the clamp only because 10000 divides evenly.

`Server()` must stay a lazily constructed function-local static, so the server starts on first use and is shared within the process. Both `main` functions call `Server().Port()` before running benchmarks and print `Server().Error()` when the port is 0. That early-exit path has to keep working. Since the header is included by separate executables, the functions either need to be inline or come from a small library linked into both. The build files probably need an update to add that source, or at least the include path. `StandinServer::Password()` is still used directly for the connection string and `TLogonData`, so the header has to make `StandinServer` visible.

On the CPU measurement, the old provisioning `cpuMs()` cast explicitly to double. The shared `ThreadCpuMs()` should give the same millisecond value. The accumulators `gCpuTool` and `gCpuPlain` then keep meaning the same thing. `msSince` and the `Clock` alias stay local.

To verify, the benchmark runs should show the same behaviour as before. Databases should hold the same user counts and IDs, and `createTool` should still see every outcome as `Created`. `createPlainC` should report zero failed batches. The window benchmark should find its `kUsers` users unprovisioned. It is also worth running a benchmark size that is not a multiple of 1000 to confirm that the last chunk is handled. Running with no server available should still make both programs exit with status 1 and print the error.